When the survey history file is only partly readable, the history tab and the site's line list still show whatever survived. The user takes that for the whole history, so cleaning dates look wrong or detectors seem to be missing. If damage turns up while reading, the window should show nothing from the history and should instead say that the history file is damaged.

Today TabSheet_historyShow reports a problem only when opening fails (window_history returns a Store_problem). Otherwise it takes store->sites() and fills the list. ComboBox_history_siteChange works the same way with site_history(*store, site). Damage that the quick_check run when the store opened did not report can surface later, during the read itself. The store then notes it in damage_seen(), but the window never asks, so a partial list looks complete. The command-line due report now checks damage_seen() after reading and refuses to go on. The window should behave the same.

I'll add a small helper, said_damage. It returns false for a null store or an undamaged one. Otherwise it builds a damaged Store_problem, shows survey_history_unreadable_text with it, and returns true. Each caller then throws away what it read. In the tab, I also set problem.kind to damaged so the "no objects yet" message doesn't cover the damage message. The check has to come after the read, because the flag is only set by reading. A test should damage a page that only sites() or site_history touches and confirm that no sites or lines appear.